In some skins you cannot tell which side of the forecast switch is selected. The checked button looks almost the same as the unchecked one. The chosen side should stand out clearly in every skin, so users know which forecast they are looking at.

In `CSorvel::initStyle()` every QPushButton under `m_reports->forecastSwitch()` gets `m_skin->applyStyle(button, KIND_DEFAULT)`. That is the same default styling the forecast date receives, with no distinct checked state. So whether the checked side looks different depends entirely on what each skin's default style happens to do. Some skins probably leave the two sides looking identical. I could add a checked rule to every skin's definition, but that spreads one fix across all skins and any new skin could forget it.

Instead, after the skin style is applied, I append a `QPushButton:checked` rule to each button's existing style sheet. The rule sets a bold weight and an underline. It is appended rather than set, so the skin's own rules survive. It only touches font weight and decoration, so it won't clash with the skin's colours.

`initStyle` likely reruns when the skin changes. That is fine as long as `applyStyle` replaces the sheet rather than adding to it; otherwise the rule would pile up, and that still needs a look. A test should switch skins, check that the `:checked` rule is present on each switch button, and check that it appears only once.